When flash data names a race that has no runner file, every such flash record adds its own "has no runner file" line to the skip log, and the runner file is reopened for every record. I want the skip log to report each race without a runner file once per pass, with how many of its flash records were not applied. Flash data must still never create a runner file, and bad RaceIDs and horse numbers must still be reported individually.

Today `openRunnerFile` fails the step with "race … has no runner file" whenever the path does not exist. So a race with many flash records floods the log, and each record opens its own `RecordFile`. I will replace it with a small per-pass cache keyed by RaceID. It holds an open file, or nothing when the file is missing, and counts misses per race. At the end of the pass it writes one line per race: "race X has no runner file; N of its flash records not applied". A RaceID that is not twelve digits still throws from `RunnerFile`, so it is still logged per record. Out-of-range horse numbers still fail in `runnerRecordOf`. `ApplyFlashEntries` now ends that flash entry's step early on a null file. The win-odds pass probably needs the same treatment and its own report call, and I need to check that.

The missing-race lines now come last in each pass, after the per-record skips, so the test's expected order changes. The total stays at nine: the hostile RaceID first, then four bad horse numbers, then the summary for the race without a runner file. After that come the win-odds pass's two bad horse numbers and its summary. The test should pin the exact summary text, including the count of 1.